Opening a database file whose schema version is newer than this build understands should be refused, not treated as usable. Today an older build may open such a file and read or modify it blindly. It should report the file as not a usable database and leave it untouched.

The open path already reports why a file cannot be used. A non-database file gives DbCondition::NotADatabase, leaves the handle closed, and leaves the file bytes unchanged. What it probably does not check is the schema version stored in PRAGMA user_version. A file written by a newer build, with a user_version above Schema::version, likely opens as ordinary, and older code then works on tables it doesn't understand. I plan to read user_version during open and reject anything greater than Schema::version. That needs a look at where the existing schema check or migration sits, so a newer file gets refused before any migration or creation step runs. I would rather reuse NotADatabase than add a new condition: from the caller's view the file is just as unusable.

The test extends the existing "why a file cannot be used" case. It creates a Setup store with CreateIfMissing, sets user_version to Schema::version + 1, closes it by leaving scope, then expects a plain open to report NotADatabase. Files at exactly Schema::version must still open. It would also be worth checking that isOpen() stays false afterwards, as the earlier checks do.